Low-resolution games look soft or uneven when their window is enlarged, maximized or made fullscreen. Bilinear scaling blurs the picture, and non-whole scale factors make some pixels wider than others. Players want a pixel-perfect option, chosen on the command line, that shows the picture at the largest whole multiple of its size that fits, centred with black borders. Plain windows whose client area differs from the picture size, for example on high-density displays, should also present correctly.

Today Presenter::compute_present_size picks a present size from the Scaling mode (Fit, Cover, Stretch, None). In maximized-window mode it forces Fit. Any ratio is allowed, so pixels come out uneven. A plain window has only set_present_size, which takes a size as it is, and the picture's offset is not recalculated from any single place. I'll add an integer_scaling flag on Presenter, set from the command-line choice in set_up_presenter. A free helper will compute the largest whole k with k × picture inside the area, returning 0 on degenerate sizes or when even k = 1 does not fit. When integer scaling is on, the mode is not None and k > 0, the present size is pw·k × ph·k. When k is 0 the normal scaling path applies, so a tiny area still shows something.

For plain windows I want a fill_client that records the client size as the area and then either fills it or uses the whole multiple. Startup needs it when a high-density window reports more pixels than units. Offsets go into place_picture, called from set_present_size on every path, including the early return when the size is unchanged, because the area may have changed. It centres in fullscreen, when maximized or with integer scaling, else it uses the corner. Tests should pin down the factor at the boundaries (exact fit, one pixel short, zero or negative inputs), None ignoring integer scaling, and the centred offsets.